The window benchmarks no longer fit how the main window works. They install a CSV question hook on the window and call its statistics, CSV export and CSV import handlers directly. The window is moving those commands into separate features, answers every user question through the single object it is built with, and exposes commands only as named actions in its menus. The benchmarks should run each command as the menu entry does and answer file and dialog questions the same way the tests do. They must keep reporting the same timings, including the import-dialog time, and still check that results are sound.

The benchmark reaches into the window in two ways that are going away. For CSV it builds an `OfferedCsvAnswers` object, a `CsvQuestions` subclass that returns one fixed path for export and import. It builds a `CsvImportDialog` without showing it, times that with `TimeWithEvents`, and keeps the duration in a `dialog` member. That object is handed over through `SetCsvQuestions`. Then it calls `OnStatistics`, `OnExportCsv` and `OnImportCsv` directly. The window's constructor now takes a `UserQuestions&` rather than a `MessageInterface&`, and the CSV and statistics commands move into features built in `MakeFeatures`. So both the hook and the direct calls lose their footing.

To run a command, the obvious choice is the named action. The window puts each command's action in its menus under an object name, and the tests already use a helper to find them by name. I'll add a small local function that finds a `QAction` by name with `findChild` and triggers it. That covers `statisticsAction`, `exportCsvAction` and `importCsvAction`, so each timed command runs the same path a menu click does. I could make the `On…` handlers public again or reach for the feature objects, but then the benchmark would be tied to the window's internals a second time. The helper doesn't check for a missing action, unlike the test helper. A misnamed action would crash the benchmark run, which is loud enough here.

The questions now go through the object the window is built with. In the bench that is the quiet messages object, `messages_` in `WindowBench` and the local `messages` in `RunCsvImportBenchmark`. So the benchmark sets `path` on it before the export and import runs, and reads `dialog` from it afterwards. This relies on the quiet messages type answering the file-path questions with that `path`. It also has to build the import dialog unshown, time it, accept its settings, and count errors and notes. I still need to confirm that type has those members and behaves that way. `OfferedCsvAnswers` and its `CsvQuestions.h` include then go away, and `<QAction>` is needed for the helper.

The soundness check after import changes. It used to require `messages.errors == 1`. Now it requires `messages.errors == 0 && messages.notes == 1`. Under the new question routing, the import's one report probably arrives as a note rather than being counted as an error. I must confirm this against the import feature before relying on it. Otherwise a correct import will be flagged as unsound, or a real error will slip through.

Other parts should stay the same. The reported names `csv_import`, `csv_import_dialog`, `csv_export` and `csv_bytes` are unchanged. So are the one-versus-three repetitions for exports at a million cards, and the check that the Statistics window's totals cover every row. The dialog time is still measured inside the import timing and reported separately. Its accuracy now depends on the quiet messages object timing only the dialog's construction and settings, as the old hook did. The export path is set once before the loop and reused on every repetition, as before.

To verify, a run at a small card count should give the same rows and file size as before. `csv_import_dialog` should be nonzero. The sound flag should hold with zero errors and one note. The statistics step should still find a `StatisticsWindow` child after the action fires. I'll also check that the saved-collection comparison after the window is destroyed still passes, since import now goes through the real command path.